The Help and Icons headers are moving from the app folder into a shared dialogs/common area, so main's includes have to follow. main also no longer needs the main window header. The comment before the early log load should say that the log's paths are settled before any thread starts.

Right now main includes Help.h and Icons.h from app/, plus app/MainWindow.h. Help and Icons are shared by dialogs, so they belong under dialogs/common, and main's includes need to point at the new location. The MainWindow include probably has no remaining use in this file. I still need to check the rest of main, and whatever other files touch these headers, to confirm nothing here refers to MainWindow directly. If something does, the build will fail at once, which makes the mistake easy to spot.

I'll also expand the comment above the call to app.BeginLoading(), which only runs when instance->IsFirst(). Its new wording should say the log's paths are worked out before any thread starts. That way a later edit won't move path setup behind the background read.

The test here is mainly that the build passes.